The matrix code is being moved onto GLM, but the GL entry points for the web build still build their matrices their own way. glLoadMatrixf and glMultMatrixf copy the caller's sixteen floats with a hand-written loop, and glTranslatef and glScalef go through the project's own translation and scaling helpers. The wanted outcome is that these entry points build their matrices the same way as the rest of the code. Every call must still give exactly the matrix that OpenGL's manual pages describe, so programs that push matrices through these calls render as before.

In this file, glLoadMatrixf and glMultMatrixf pass the caller's pointer to a local to_mat4. That helper fills an ff::Mat4 by writing r[i] for i from 0 to 15, which assumes the type indexes as a flat run of sixteen floats. glTranslatef calls ff::translation and glScalef calls ff::scaling. Elsewhere the matrix types are becoming GLM matrices. The WebGL backend now compares a model-view with Mat4(1) and hands uniforms to GL with glm::value_ptr. So ff::Mat4 here is probably a GLM float matrix too. If it is, r[i] picks a whole column, and the flat loop no longer means what it says.

For the loads I can read the pointer with glm::make_mat4. It takes sixteen values in column-major order, which is the order OpenGL hands them over in, so nothing needs transposing. For translate and scale I can apply glm::translate and glm::scale to the identity, ff::Mat4(1). Those put x, y and z in the last column and on the diagonal, matching the manual pages. I will include the GLM matrix-transform and type_ptr headers and drop to_mat4 and its loop. ff::translation and ff::scaling may then be unused, which still needs a check.

I am not switching glRotatef to glm::rotate directly. With a zero axis, GLM normalises the axis to NaN. The core Mat4::rotation guards that case and returns the identity, and the new recorder test expects the identity for glRotated(30, 0, 0, 0). So rotation stays on ff::rotation. glOrtho and glFrustum also stay on the ff helpers. Their results are pinned against the manual pages' numbers in the recorder tests, and there is no reason to fork them here. The double forms glTranslated and glScaled keep casting to float and forwarding, so they follow automatically.

A test should check, entry by entry in column order, the matrix each call multiplies in. That means translate putting x, y and z at indices 12 to 14 and scale putting them on the diagonal. glLoadMatrixf should be checked with a non-symmetric input, so that an accidental transpose shows up. Rotation needs a check both about a non-unit axis and about the zero axis. The recorder test already covers rotation and frustum in this style, and I would extend it to the calls I am changing.